Today an exception thrown inside any of the plug-in's operations, such as memory running out, can escape through the email interface into the host. A failed allocation inside the engine's buffers can also pass unnoticed and leave a message silently short. Every operation should instead end in its normal failed result with ERROR_SEND_FAILED and a logged reason. When composing a message fails this way, that message must never be sent. Recording the error should not itself need memory. The host must never see a crash or a half-built email go out.

Right now each operation of smtp_plugin runs its body directly. Nothing stops a throw from crossing the interface. Even recording the outcome can throw, because m_errorCode and m_errorOut are std::wstring, and assigning to them may allocate. addRecipient returns nothing, so a recipient that failed to go in is not reported by the operation. The engine's buffers report a failed allocation only through their return values, and those values are not checked everywhere. So a body can "succeed" with a truncated header or body.

I want one wrapper that every operation body runs through, not try/catch copied into each slot. It builds on plugin::guarded and also compares text::failedAllocations() before and after the body. A caught throw or a changed counter both lead to a single noexcept failure path. That path sets ERROR_SEND_FAILED, hands the reason to the mail man's new operationFailed, which drops the connection without QUIT and logs it, and returns the operation's failed value. The counter check is switched off for send and connect, because their result has to reflect what the server did. The mail man's sendSteps does its own counter check around preparing the copy. For composing operations the wrapper also records which operation failed in m_messageBroken. A later send should then probably go through refuseBrokenMessage, so that nothing goes out and the log names the operation. addRecipient now returns a bool and takes the operation name and the answer to give on success, so recipient slots can use the same path.

To keep the failure path from allocating, m_errorCode becomes a pointer to static text. The logger's first error becomes a StringBuffer. The error output no longer lives in a wstring member and is written by a separate save step. One edge case: the counter is only consulted when nothing was thrown, so one failure is never reported twice.

Tests should cover four things. A simulated allocation failure while composing must yield false with ERROR_SEND_FAILED, and the next send must be refused with nothing transmitted. A throw from a body must not escape. Send and connect must still return the server's verdict. A failure while preparing the copy must log "Memory ran out while the message was prepared: nothing was sent."